Each file download in the updater currently runs on a thread it owns and manages itself. Downloads should instead run as background jobs of the update run, alongside its other work. The update run then has one mechanism for starting, ending and shutting down its off-thread work.

Today TdownloadHttp derives from QThread. Its run() performs the attempts, and its destructor calls requestStop() and then wait(). UpdateRun starts each row's download with start(). It learns of the end through QThread::finished, then calls wait() and deleteLater(). The update run already has m_jobs for other background work, so downloads are a second threading scheme beside it. I'll make TdownloadHttp a plain QObject with a blocking Execute(). UpdateRun starts it through m_jobs.start(), and the job posts DownloadEnded once Execute returns. The reports are queued before that post, so DownloadEnded should still follow the last report.

In the destructor, requestStop() still goes to every download, and m_jobs.shutdown(30000) comes before any deletes. If a job is still running after that, deleting its object would pull it out from under the call, so I delete only when m_jobs.running() is zero. The tests change from start/wait to calling Execute directly or on a std::thread, then processEvents. They should confirm that reports still arrive queued and that a stop request ends an Execute that is waiting on the server.